The vectorized voice-bank loops and the single-voice renderer in Voice each have their own copy of the per-sample work: the amplitude envelope, the PolyBLEP sawtooth and phase advance, glide, pitch modulation, noise and the velocity-scaled mix. The copies can drift apart. The phase step is also computed by multiplying by a float reciprocal of the oversampled rate, which is sometimes one unit in the last place off the true quotient. One voice should sound exactly the same whichever path renders it. The phase step should be the frequency divided by the oversampled rate, rounded to float once.

Right now `Voice::getNextSample` runs the envelope switch inline. Attack adds `attackStep` and clamps at 1 into sustain. Release subtracts `releaseStep`, maps through `releaseCurve`, stores `releaseOutput`, and drops to idle at or below zero. Idle zeroes the level. After that comes the PolyBLEP saw, with `dt = frequency * inverseOversampledRate`, where that reciprocal is a float. Then it draws white noise from `noise.nextFloat()` and mixes with `oscGain`, `airGain` and `velocityGain()`. `render` does glide and LFO pitch inline as well. The bank loops need the same arithmetic on vectors of lanes, so every formula exists twice. Any difference in operation order or rounding shows up as a mismatch between the scalar and lane paths.

I want one definition of each step, templated so it runs on a float or on a vector of lanes. Voice will call those functions instead of its own copies: `stepAmplitude` and `releaseAmplitude` for the envelope, `phaseStep`, `sawtooth` and `advancePhase` for the oscillator, `glide`, `frequency`, `pitchLfoMoves`, `velocityGain` and `sample`. The envelope state goes in and out as an `std::int32_t`, because a vector lane can't carry the enum. `active` stands for "not idle". When the voice is idle I still zero the level first and force the amplitude to zero afterwards, as the default branch did, so an idle voice gives silence. `releaseOutput` is written only when the step reports it is releasing, which matches the old release branch. Glide gets the state as an int plus an always-true active flag, so the scalar path keeps skipping glide during release.

The phase step is the part that actually changes numbers. Multiplying by a float reciprocal is sometimes one ulp below the quotient rounded once; the comment I'm putting in the test puts that at about one frequency in eight. So `inverseOversampledRate` gives way to an `OversampledRate` that holds the rate and its inverse in double, plus a `multiply` flag. The flag is set only for a whole host rate above 0 and below 4194304. Over that range, the product of a float frequency with the double reciprocal rounds to the same float as the quotient, so the vector loops can use the cheaper multiply. Any other rate has to fall back to dividing. `prepare` builds the struct from the host rate. The default is 44100, as the old member's was. I'm not using a float division per sample, because the lanes would pay for a divide.

Noise now moves the seed with `NoiseGenerator::advance` and lets `sample` turn the seed into the white value. Then the lane loop and the scalar path share one mapping. Probably this is the same sequence `nextFloat` produced, but that still needs checking against the generator. The LFO-envelope choice stays: the envelope counts only when `isLfoEnv` is set, otherwise 1. The envelope and LFO are still advanced every sample either way. The release curve now goes through `expRoundedOnce` in the header. That may move a release sample by an ulp, which is acceptable as long as both paths use it.

Other code has to follow. The header gets `OversampledRate` and the simpler `releaseCurve`. The bank gets its `Constants` struct and the lane and solo loops. `LFOEnvelope` gets a `steps()`/`step` split along the same lines. The choir's formant LFO depth is summed in double. I'll also look at whether anything else read `inverseOversampledRate`.

Tests should pin the phase step to the once-rounded quotient. Good cases are 689.1339111328125 and 2122.140625 at 384000, where the reciprocal product misses by one ulp, plus 440. A second test should sweep frequencies at whole rates with small and large odd parts, to back the `multiply` claim. The existing PolyBLEP and envelope tests should pass unchanged.